Forms and units from the application's screens still cannot be loaded or scripted when they use the main and popup menus, page controls and tab sheets (plain and skinned), the barcode control, or the JVCL form-placement storage. MDI forms fail too. Those classes are not known to the class registry, so streaming them breaks.

Controls also lack Anchors, Constraints, Color and PopupMenu, and forms lack FormStyle, WindowState, activation and shortcut events, and the MDI methods. System colours such as button face do not survive a round trip through a Qt colour property. All of this should work the way the Delphi code expects.

Right now the registry describes the control counterparts (TControl with Align, the buttons, edits, panels, lists, TForm with its creation, show, close and key events) and registers a fixed list of class names for streaming. TMenu, TMainMenu, TPopupMenu, TPageControl, TTabSheet, their skinned "s" variants, TSizeConstraints, TStBarCode, TJvAppIniFileStorage and TJvFormStorage are not in that list, so a form that declares any of them cannot be resolved. TControl stops at Align. TForm has no FormStyle or WindowState typing, no OnActivate, OnDeactivate or OnShortCut, and nothing for MDI children.

Each new class gets its own builder entry with the Delphi unit name it lives in (Menus, ComCtrls, sPageControl, Controls, StBarC, JvAppIniStorage, JvFormPlacement). Each except TMenu and TSizeConstraints is also added to the RegisterClass list so the streamer can find it by name. TPageControl exposes ActivePage, OnChange, OnChanging, Pages, FindNextPage and SelectNextPage, with CheckTabVisible defaulting to True. TPopupMenu gets PopupComponent, OnPopup and Popup. TJvFormStorage gets its Options retyped to a new TPlacementOptions set and its save and restore methods. The enumerations the forms stream need entries in DescribeTypes: TFormStyle, TWindowState, TAnchorKind with the TAnchors set, and TPlacementOption with its set. TShortCut becomes an integer alias from 0 to 65535, which gives OnShortCut's Msg parameter a proper Delphi type.

On TControl I add Anchors and Color as accessor properties typed TAnchors and TColor, plus PopupMenu. Constraints is a persistent sub-object in Delphi. Assigning it should copy MaxHeight, MaxWidth, MinHeight and MinWidth into the control's own TSizeConstraints rather than replace the pointer. It has to do nothing when the value is null or is the control's own object already. The Anchors setter receives a set value for what the C++ side holds as a plain integer. That is why the ordinal converter is being changed to take a set's or a non-boolean enumeration's ordinal directly instead of casting to the integer type. I rely on that here and should confirm it covers TAnchors.

The colour conversion is the subtle part. The current Qt value type packs a QColor into a number with blue in the high byte and unpacks it the same way. A TColor that names a system colour has no meaning as RGB, so it comes back as some arbitrary colour. Rather than patch the bit arithmetic inline, I route both directions through QColorToColor and ColorToQColor from the colour header, which map system colours to the palette roles they stand for. Then Color on controls and every QColor property agree on one mapping. The QColor include probably becomes redundant because that header brings it in, and the comment above the font and colour types should say what the mapping now does.

For TForm I retype FormStyle and WindowState and add the new events. I also expose MDIChildCount and ActiveMDIChild as public properties, MDIChildren as an indexed method taking I, and ShowNoActivate, Cascade, Tile, Next, Previous, MDIActivate and MDIRestore. These assume the TForm members exist with those names. The same goes for GetAnchors, ControlColor, GetPopupMenu and the other accessors, which still need a look in their headers.

Tests should stream a form containing each new class and find each by name. They should set Anchors from a set value and read it back. They should assign one TSizeConstraints to a control's Constraints and confirm the four limits were copied while the object identity stays the same. They should push a system colour through a QColor property and get the same TColor back, and check that an ordinary RGB colour still round-trips. Finally they should call SelectNextPage with only GoForward so the default applies.